An article that keeps failing on one server (a reply with no body, or a connection dropped mid-transfer) is tracked with a single failure counter that resets when the article moves on. That count is not tied to any server, so one server's failures can bleed into another's judgment. Failures should be counted separately for each server. An article should count as missing on a server only after failing there, and every other server should still be asked for it.

Today Segment keeps a single atomic quint8 counter, fetchFailures_, beside status_. The connection bumps it with addFetchFailure and clears it with resetFetchFailures, on the assumption that the article is "with" one server at a time. That assumption is what breaks. The count belongs to no particular server, so its meaning depends on the connection remembering to reset it at the right moment. I'd rather key the count by server. The ServerIDRegistry token is a small int and fits well as the key. The TCPSocket can resolve its token once in openConnection from the endpoint's serverID and pass it on every call. Attempts that have no server, such as reading upload data, get a kNoServer value of -1, which is also the default argument. With per-server counts there is no reset at all, because the next server simply starts at zero.

To keep Segment small, I won't add another atomic. The list of (server, count) pairs goes into the lazily allocated Extras and is guarded by lock_. Extras then needs an isEmpty() helper that includes the new list, so setExtra doesn't throw away failure counts when filedata is cleared. Tests should pin down that the counts are independent per server and for the no-server case. They should also check that the counts survive setting filedata and then clearing it. The connection tests should check that a failing article ends up in failedOnServer rather than being handed in as 430, and that its count for another server is still zero.